When a stored rich-text document is opened in the word-animation editor and saved again without any edits, the saved bytes differ from the stored ones. A document that was never touched therefore looks changed after every round trip. Unedited documents should come back byte-for-byte as stored, and a freshly typed document should also save again unchanged after a reload.

Right now `load` creates a bare `TRichDocument` and reads the stored bytes into it. It sets the 黑体 default font at `kDefaultSize` only when the stream is empty or fails to load. So a loaded document and a new document start from different default fonts. On top of that, `document_stream` always re-serializes through `save_rich_document`, and the output can differ from what was read even when nothing was edited. I want to fix both problems. First, set the default font on every document before loading, so new and stored documents share one baseline. Second, keep the bytes the document came from in a new `FLoaded` member, clear the modified flag after loading, and return `FLoaded` from `document_stream` while the document is still unmodified. I'm keeping the re-serialization path, because after any edit a fresh save is the correct result.

There are two edge cases. An empty stream or a failed load must leave `FLoaded` empty, so that we fall back to saving the cleared document. Also, the font has to be set before reading, not after, otherwise it would change a document that was read correctly. `TMyRichEdit` needs the same treatment in `LoadFromStream`, `Clear` and `SaveToStream`, plus the header members. A test should type text, change the alignment and character spacing, save, reload, and check that a second save is identical and the text is intact.